The main window builds the menu screen, its own game screen, the About box and the club windows in its constructor. The title shows none of them, yet building them holds back the title's first paint. Once painted, the two decoded backgrounds (about 1.5 MB each) stay in memory for the life of the window. After a dialog closes, the heap keeps its freed pages, and a window opened once leaves the program about 10 MB larger. I want the title on screen sooner and idle memory given back, while every screen still paints exactly as it does today.

Today the constructor creates FMenu, FAbout, FClubWindows and FOwnScreen, and calls SetGameScreen(FOwnScreen) before the title is shown. The accessors MenuScreen, AboutBox, ClubWindows and OwnGameScreen are const and return those members directly. BackgroundGame and BackgroundMenu decode "BG" and "BG2" the first time a paint needs them. Both images are then kept until CloseWindow clears them. ReleaseResourcePages already runs when the main menu appears, but nothing frees the backgrounds or trims the heap.

I plan to build the menu and the game screen together in a BuildScreens method that runs only once. It is queued with a zero-delay single shot in the first-paint sequence, after the directory request. It is also called from the kAfterFirstPaintLatest fallback and from OnTitleClicked, so a fast click still finds both screens. MenuScreen and OwnGameScreen call it themselves and stop being const. AboutBox and ClubWindows build their object the first time they are asked for. Because the screens now appear after the captions were set, BuildScreens applies SetCaptions and SetButtonCaptions to them. SetCaptions itself skips whatever has not been built yet. It calls ResetPlayerDialogName only when FClubWindows exists, because going through ClubWindows would build the club windows just to rename them. CloseWindow has to tolerate a null FMenu.

SetGameScreen can be called with a borrowed screen before BuildScreens runs. If BuildScreens then called SetGameScreen(FOwnScreen) blindly, it would replace that screen. So I record in FGameScreenLent whether the slot holds something other than the window's own screen. BuildScreens installs its own screen only when the slot is not lent, and otherwise hides it. A newly created widget ends up on top, so BuildScreens raises a borrowed screen again to keep the old order: title, then menu, then game screen. The signature changes mean callers that reach these accessors through a const window need a look.

To free memory I use a single-shot FIdleRelease timer. Each background getter restarts it whenever it returns a non-null image, so the timer fires kIdleRelease after the last paint that drew a background. The event filter also restarts it when another top-level window is hidden. I prefer this to releasing at fixed points such as ShowMainMenu because it covers any paint path, and an animation that keeps repainting keeps its images. ReleaseIdleMemory calls ReleaseResourcePages and always drops FBG2. It drops FBG and the game screen's copy only while the title or the menu is shown, because during a round the game screen cuts its panels from that background. On glibc it then calls malloc_trim(0), since the allocator otherwise returns only the top of the heap.

For this I add HoldsBackground to the game screen and allow SetBackground with a null image, so the screen loads the background again when it next needs it. BackgroundsHeld reports whether any of the three copies is still held.

The test should click past the title and check that the client area paints exactly the converted "BG2". It should then wait until BackgroundsHeld is false and check that the paint is still identical. Next it should start a mode-2 round, which opens no dialog, confirm the game screen holds its background, and grab the screen. After leaving to the menu it should wait for release again, start another round, and expect the grab to match the first one pixel for pixel.